Every failure in the usecode interpreter is thrown as a plain std::runtime_error. Callers cannot tell a script fault from a file read failure or any other runtime_error. Examples of script faults are a bad list id, a bad owned-kind tag, heap exhaustion and stack misuse. Script faults should be thrown as their own exception type. Callers that handle them, such as the intrinsic argument reader, should catch only that type and let unrelated errors propagate.

In the heap instruction code, assign_element throws std::runtime_error with "pop_elem: invalid list" when the list id on the local does not resolve. take_ownership throws "param_pid_change: bad type" for an unknown owned kind. Code around the interpreter catches std::runtime_error broadly: read_id_arg does this, and so does the cue and translation reading. So a script fault and a missing or unreadable file look the same, and a catch meant for one swallows the other. I'm introducing a dedicated ScriptError in a usecode error header. Each interpreter throw site moves to it, and this file drops <stdexcept> for that header. File reading gets its own FileError in the same way.

Narrowing the catches is the point of the change. Simply giving std::runtime_error more specific messages would still leave callers unable to discriminate. I'm keeping the message texts as they are, so anything reporting the fault text sees no difference. The other throw sites need the same treatment: the code cursor, heap exhaustion, stack range checks, machine start limits, loops and the opcode executor. Any catch that wants only script faults must name ScriptError. A test should show that assign_element on an invalid list throws ScriptError with the same text. It should also show that read_id_arg still turns a script fault on a bad pointer into id 0 without catching unrelated exceptions.